The week-day and month name lists (full and short week-day names, month names, genitive month names) are fixed in whatever interface language was active the first time each one is asked for. If the user later switches between English and Russian, these lists keep showing the old language while the rest of the interface follows the new one. Each list should give the names of the language in force at the moment it is used, however often the language changes. Callers should keep getting a const reference to a list of the same length as now.

Today each of WeekDayNames, ShortWeekDayNames, MonthNames and MonthNamesGenitive holds a function-local static QStringList. It is built by NamesFromText, which calls Loc on the English and Russian texts and splits the chosen one on "\r\n". A static is initialised only once, so whichever language Loc picked on the first call is kept for the rest of the process. The existing test even says so: it only checks the sizes and accepts either "марта" or "March". That is the cause of the bug, and the test is written to hide it.

The simple fix, splitting the localized text on every call, does not work. The functions return const QStringList&, so the result has to outlive the call, and changing the return type would affect every caller. A cache keyed on the language id would work, but it needs a map, and the map brings questions about concurrent inserts. With only two languages, the cleaner answer is to split both texts once into two lists, keep them together in one small object held in the static, and choose between them at each use. I plan a class holding the two raw pointers and the two split lists, with an InForce method that returns a reference to one of them. NamesFromText will return this object instead of a QStringList. Both lists are built in the constructor, so the static's one-time initialisation still covers all of the construction, and later calls only read.

To choose, InForce calls Loc with the stored English and Russian pointers and checks whether the result equals the Russian text, compared through a QStringView. If it does, it returns the Russian list; otherwise it returns the English list. This way the choice follows exactly the rule Loc already uses, and I do not need to know how Loc reads the active language. One edge case: if the two texts were identical, the Russian list would be chosen, but then the lists would be the same anyway. Any language other than Russian falls back to English, which is probably what Loc does too.

Nothing else has to change in the callers: the signatures stay the same and the returned lists have the same lengths as before. The reference a caller gets points to one of the two stored lists. A caller that holds on to it across a language switch will still see the old names, so callers should ask again after a switch. That is a small price.

The test has to pin down the behaviour that was broken. It should set Russian, then English, then Russian again through Localization().SetActiveLanguage. For each pass it should check the sizes and also specific entries: the third week day, the last short week day, December, and the genitive of March in the expected language. Starting with Russian and returning to it shows that the first use no longer freezes the choice. The test should restore the saved language at the end, so later tests are not affected.